When our code hands FFmpeg a file name, FFmpeg can read it as something other than a local file. An input name like "concat:a.mp4|b.mp4", or an output named "pipe:1", is taken as a protocol, not a file in the folder. Relative names also depend on FFmpeg's working folder. Every run should treat each input and output name as a plain file in the file system, resolved to an absolute path, and each input should open only local files. Generated inputs given with "-f lavfi", and "-" as an output, must still work as they do now.

Right now run_reported builds its progress-reporting command directly from the command it is given. describe_input runs the binary with "-i" and the path exactly as given. So whatever text lands after "-i", or as the final word, reaches FFmpeg unchanged, and FFmpeg decides by prefix whether that text is a file or a protocol. The video processor's run_direct passes its command straight to run_process in the same way. I want one function, declared in the header (probably), that rewrites a command, and every launch path should call it: run_reported, describe_input and run_direct.

The rewrite walks the arguments and skips index 0, the binary. For every "-i" it puts "-protocol_whitelist file" just before it and makes the following name absolute. FFmpeg applies that option to the next input only, so one global flag will not do. Making the name absolute is what stops FFmpeg reading "concat:..." or "pipe:1" as a protocol, because it then starts with the current folder. The last word is taken to be the output and made absolute as well. An empty name and "-" stay as they are, so "-f null -" still works. Inputs after "-f lavfi" are left alone, because "anullsrc" is a filter graph and not a file. I track that with a flag that "-f" sets and every "-i" clears, so a later real input is still confined. Pattern names such as "a%d.png" keep their form. fs::absolute leaves names that are already absolute unchanged.

In the tests, the argument files the fake binary records now show the whitelist pair before each "-i", and paths joined to the current folder. The progress arguments still come right after the binary. A direct test should cover a concat input with a pipe output, a lavfi input next to a real one, and an image2 pattern.